PlayBoth copies the first five run values into the settings with five separate assignment lines, one per field. The wanted outcome is a shorter, uniform setup that fills those fields in the same order and leaves the test behaviour unchanged. The aim is to make the test file easier to read and maintain.

PlayBoth fills settings[0] from the run array. run[0] goes to largeur, run[1] to hauteur, run[2] to nb_robot_base, run[3] to nb_robot_incr and run[4] to religion, each on its own line. run[5] goes to immortalite. Then settings[0] is copied into settings[1]. The five integer settings differ only in which field and which index they use, so I can gather them into an array of CIntSetting pointers in run order and assign the values in a loop from index 0 through 4. I assume all five fields have type CIntSetting. That is the type I give the pointers, so if any field has a different type the array will not compile and I will find out there.

I leave immortalite as its own assignment instead of putting it in the array. It probably has a different setting type, so the pointer array cannot hold it. The order of the pointers has to match the old index order exactly, or the games played would change without any warning. The copy into settings[1] still happens after all the assignments. The tests that call PlayBoth should keep producing the same expected strings, and that equality is the check that nothing changed.